When a package is opened, the package reader copies the archive's directory into a temporary file. The reader should read the directory in place from the package's bytes, which are already in memory, once it knows the directory lies inside the archive. Nothing of the package should be written to disk.

Today the reader keeps a FileHandle to a delete-on-close temporary file. It copies the directory there on open and walks or looks up records through it. The archive is already served from memory, and `data` points at its bytes, so the copy is only an extra disk file. It is also the last user of CreateTempFile. The file access layer is losing its by-name opens and its temp-file creation, so the reader can no longer depend on them. I am replacing the handle with a `const unsigned char*` that points at the first directory record inside the archive bytes, or null when there is no directory.

The key edge case is bounds. The directory's offset and record count come from the header, which the archive controls. Before setting the pointer, I have to check that the whole directory range lies within the archive's size, watching for overflow in offset plus count times record size. The walk, the lookup, the rewind and the close code all need to stop using file reads on `directory`. Close just clears the pointer. Tests should cover a directory that runs past the end being rejected, a package with no directory, and lookups that match what the copied version returned.